Today the main window can open only the settings and the norms windows. The results area is a single rich-text label. There is no way to pick which nutrients are shown, and no window for the numbers table, the salt figures or the energy pie. Users need these side windows reachable from the main window. They also need the numbers, salt and energy views to stay current every time the meal is recalculated, without being reopened. All windows should close down cleanly when the program exits.

The window-creation function builds the main form, then TFormNorm and TFormInst, each parented to the main form. It wires two main-window signals, visaInstallningar and visaNormer, to a small lambda that shows, raises and activates the target window. It ends by calling program.AvslutaStart, because the last window created finishes start-up. The main window is about to get a results panel that emits visaSiffror, visaSalt and visaEnergicirkel, plus a visaNvVal signal. Nothing listens to any of them yet. So I have to create the nutrient-choice, numbers, energy-circle and salt windows here, own them in the Fonster struct, and connect each signal with the same show lambda.

Creation order matters. Tformnvval gets skapa() right after the norms window, the way the norms and settings windows do. The other three side windows are only constructed. All of them must exist before AvslutaStart, since the first search and the language switch run there. Fonster's destructor resets members explicitly, so the new windows must be reset before form1 is reset. Otherwise they might outlive their parent or be deleted twice.

To keep the side windows current, I connect to Program::omraknad, with the numbers window as context object. A lambda there refreshes the numbers and salt windows. It refreshes the energy circle only when visningslage.energicirkelOppen is set, so a closed pie doesn't redraw on every recalculation. I use one connection rather than one per window because the lambda's context is the numbers window: if that window dies, the connection goes with it. The lambda captures fonster and program by reference, so both must outlive the connection; they probably do. A test should open each side window through its signal and check it becomes visible. It should also check that a recalculation refreshes the numbers and salt windows, and refreshes the circle only when it is marked open.